The simulated machine can answer drive geometry, property queries and pass-through commands for its disks. It cannot yet model what the real disk scan relies on. There is no device tree to walk and no computer name. SetupAPI device lists cannot be held. A disk has no storage-stack identity, so the storage device descriptor, the SCSI address and the device number are all missing. Volumes on a disk have no device of their own. Without these the discovery code cannot run end to end against a fixture. Path lookups also need to stay quick as the number of devices grows.

Today the Machine holds devices, volumes, a journal and system state. DiskDeviceModel::Control routes geometry, StorageQueryProperty and the pass-through IOCTLs. FindByPath compares paths without regard to case, but it does so by walking every device and every one of its paths on each call. The disk-scan code walks device-tree nodes and builds interface paths from instance IDs and class GUIDs. It also reads descriptor texts at offsets, and it wants a SCSI address and a device number. The simulation has nothing to answer those calls, so the machine needs that state.

On the header side, DiskDeviceModel gets a StorageIdentity member for what the storage stack reports. It also gets three handlers: StorageDeviceDescriptor, ScsiGetAddress and StorageGetDeviceNumber. I plan to implement them in a separate DiskStorageControls.cpp so the property file stays focused. Control dispatches IOCTL_SCSI_GET_ADDRESS and IOCTL_STORAGE_GET_DEVICE_NUMBER. Volumes on a disk can also be asked for a device number, so I expose a free AnswerDeviceNumber(call, deviceNumber, partitionNumber) that volume devices can share. Machine gains a DeviceTree, a computerName that defaults to "KESTREL-PC", and a map from handle to a list of ints for SetupAPI info sets. Those ints are probably node indices. The fixture loaders that fill these in go in their own files and are called from ParseMachine.

Adding a device per volume means more paths, and scan loops call FindByPath often. I replace the linear scan with a map keyed by lower-cased path. A full case-insensitive comparator would also work, but lower-casing once on insert and once on lookup is simpler. The index is rebuilt lazily whenever devices.size() differs from the size recorded at the last build. The tricky case is adding a path to a device that is already in the list, because the count does not change then. For that I add PathsChanged(), which resets pathIndexSize_ to SIZE_MAX and forces a rebuild. I need <cstdint> for SIZE_MAX and uintptr_t. Duplicate paths behave as before. emplace keeps the first one inserted, so the first device in list order still wins, matching the old loop. Whether removing a device can leave the size unchanged while paths move still needs a look; probably devices are only ever appended.

Beyond this header, the fixture loaders, DeviceTree.h, StorageIdentity.h and the new handler file all have to exist. The volume devices should call AnswerDeviceNumber. I also need to check every place that mutates device->paths after load and make sure it calls PathsChanged.

Tests should pin down several things. Case-insensitive lookup must still work, and the first device must win when paths collide. A path added after lookup must be found once PathsChanged is called. For a fixture disk, the device descriptor, the SCSI address and the device number answers must match its "storage" member. A volume must report its disk's device number together with its partition number.